The byte positions inside a tdef's real-index statistics record and its per-column long-value map record are written as bare numbers (0, 4, 2, 6) in the serializer, the parser and the table writer's counter update. Each copy has to be kept in sync by hand. They should be named once and shared, so the writer and reader cannot drift apart on the layout.

SerializeTableDefinition reserves layout.realIndexStatisticsSize bytes per real index. It stores statisticRows at the start and statisticDistinct at +4. For each long-value column it writes a kLongValueColumnMapSize record: the column number, then the owned map at +2 and the free map at +6. ReadTableDefinition and TableWriter::WriteCounters repeat the statistics offsets. ParseLongValueMaps reads the maps at 0 and 4, because its `maps` buffer already starts past the two-byte column number. Only kLongValueColumnMapSize has a name today. I'll add named offsets next to it in the shared constants header, with a comment noting that Jet 4 pads the statistics record with four unused bytes. Each site then uses the names.

The parser is the awkward case. I could re-slice the buffer from the record start, but that touches the reader logic. Instead I subtract the 2-byte number from the named offset and say so in a comment. The bytes produced must not change. A test should round-trip a tdef with real indexes and memo/OLE columns and check that statistics and usage-map pointers come back identical, and it should compare the serialized bytes against a known-good stream.